The command-line tool and the window program each work out for themselves where the simulated pager's EEPROM file lives. They must always use the same file so both see one pager. The two copies can drift apart, so the location should be defined in one shared place.

Right now the CLI session file defines DefaultSimImagePath in qrt::cli. It reads HOME with getenv, returns an empty string when HOME is unset or empty, creates ~/.local/share/qrt35, and returns sim-pager.bin inside it. The GUI's main has its own DefaultSimImage built on QDir::homePath and mkpath. The two look the same, but they use different APIs and handle a missing home differently, and the header comment promising "the same file the window uses" only holds by hand. I'll move one function into base as qrt::DefaultSimImagePath, declared in base/DataHome.h. base can't depend on Qt, so it keeps the std::filesystem version, and both programs include that header.

What else changes: I remove the declaration from the Session header and switch the GUI call in main. The CLI callers of the old qrt::cli name still need checking. An empty HOME now gives an empty path in the GUI too, so I need to check how OpenPort handles that. A test should fix the exact path under a set HOME, check that the directory gets created, and check that an empty HOME gives an empty result.